TO_NUMBER with a format model gives back a plain double for every result. A large whole number such as a 19-digit value loses its exact digits, and fractional results are not limited to the significant digits a number literal keeps. TO_NUMBER should read whole values of 64 bits exactly and round other values the way a number literal is rounded, so its results match literals of the same text.

Today fnToNumber hands the text and the model to the two-argument-plus-characters parseNumber, which returns a double that goes straight to resultNumber. A whole number past the exact range of a double is rounded on the way, and a fraction keeps every binary digit, not the 15 significant digits a literal gets. The fix is to split the work. The model-reading part, renamed numberTextOfFormat, now only turns the input into a plain decimal literal such as "-1234.5". fnToNumber then treats that text as it would a literal. When readInteger accepts it, the value goes out through wholeNumber. Otherwise readDecimalLiteral reads it and significantDigits rounds it.

readInteger is now documented to accept forms like "5.0" or "9.2e18", so whole values written with a point still come out exact. I need to check the header declaration and every caller of the old overload. Tests should cover a 19-digit TO_NUMBER, a fraction with many digits, and a grouped value whose group character is ".".